The tool only opens and saves text and CSV point files. Users want to open and save spreadsheet and map formats such as GeoPackage, GeoJSON, KML, GPX and shapefile. They also want the option to store IFBL and MGRS results as square polygons rather than points. And when a file's coordinate kind or datum differs from the current choice, that should not pass silently.

Right now ChoiceBinder holds the input kind, datum, outputs and replaceResult_, and persists them through SaveChoices and SaveReplaceResult. Nothing records whether squares should be written as polygons. There is also no way for the window to push a file's own input kind and datum into the choices. I'll add a persisted squares_ flag, loaded with LoadSquares and saved in Remember. It goes through OutputOptions next to mgrsShort, so the menu toggles it and ResultChosen stores it. The menu only enables the option when IFBL or MGRS output is offered.

For opened files, SetInput makes the choice look like the user made it. It turns off detectKind, sets coorFrom and datumFrom, then calls Show and Remember and emits InputKindChanged and Changed, the same signals a manual choice fires. InputDiffers is the check the window uses before saving or prompting. It returns false when the kind is detected per line. A datum mismatch counts only when the kind is not singleDatum. Tests should pin down the singleDatum case, the detectKind case, and that squares survive a reload.